When a settings slider is drawn without an illustration, nothing is painted between its two end boxes. The thumb then floats on an empty background, and it is hard to see where it sits along the range. The plain path needs a visible trough like an ordinary scroll bar.

DrawSliderCore works out the thumb position and the end boxes. It paints the area between the ends only when Tag3Steps supplies a bitmap and SetIllustrationPalette(nullptr, 0, 0) returns false. In that case it composes the bitmap into a track rectangle that runs from client.left + w to client.right - w. In every other case that middle strip is left as whatever was under it, so the thumb has no context.

I will build the track rectangle before the branch, so both paths share it. On the plain path I fill it with GetSysColor(COLOR_SCROLLBAR) through FillRectangle, which matches the scroll-bar look the slider imitates. The composite path stays unchanged. The edge case is a control narrower than two end boxes. There track.right is not greater than track.left, so I skip the fill rather than pass an empty or inverted rectangle.

A test should draw a slider with no illustration and check that the pixels between the end boxes, beside the thumb, show the scroll-bar colour along the full track.